Several Qt test files each carry their own copy of a small helper that pumps the event loop for a given number of milliseconds. The copies are identical except that one has a default wait. Wanted: one shared helper that every test uses, so a fix or tweak happens in a single place.

In the spotlight test file, a file-local `settle(int ms)` starts a `QElapsedTimer` and calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 5)` until the elapsed time reaches `ms`. The button-caption test, the repaint test and the demo-window test each define the same loop. The demo-window copy has `ms = 30` as its default. I want a shared `settle.h` in the `rondor::testing` namespace, and each test pulls it in with `using rondor::testing::settle`. The spotlight file already sits inside `namespace rondor`, so the using-declaration goes there, ahead of the anonymous namespace. That keeps existing calls unchanged.

The shared helper needs a default of 30 ms so the demo-window callers that pass no argument still compile. I also need to check that no file still keeps a local `settle` that would clash with the using-declaration. These are test utilities, so the existing tests passing as before is the check. While I'm at it, the duplicated turn-counting test doubles could be replaced by one shared counter in the same way.